Double-clicking the square-root sign in a rendered formula does nothing. The formula view has no idea where a radical sign is drawn, least of all one nested inside a fraction, script or another root. A double click on any radical sign should be noticed so the application can respond, and clicks elsewhere should behave as before.

Today each Box only knows how to measure itself and draw itself. Child placement is computed inline in every draw override. The row advances x by each child's width. The fraction centres its numerator and denominator around the bar. The root offsets its radicand by the sign width plus half the gap. Nothing else can find where a nested root lands without copying that arithmetic. A duplicated layout walk would drift from drawing, so I'm adding a virtual `children` that reports each child with its origin and style. `draw` goes through it, so the walk and the painting cannot disagree. `rootSign` returns an empty rect by default, and only the root overrides it. A free `RootSigns` collects signs outermost first.

The root's sign bottom needs factoring out so that draw and the reported rect share it. The rect should also be padded by half the stroke. The view needs shared line origins and a double-click handler. Scripts and vectors probably need `children` overrides too, which is still to check. Tests should pin the sign count for plain, fraction, nested, script and vector cases. They should also check that ink lies inside each rect and that a baseline sign sits after its preceding text.